Recording at the link's full rate, the result table view is told of every appended row one at a time whenever no accessibility client is attached. Each such notice repaints the whole viewport, the scroll bar and every visible cell, and per row at that rate this costs several times what drawing the charts does. Appended rows should reach the view in short batches while it is shown, and not at all while it is hidden. Every row must still arrive in order, and the view must end on the newest row.

Today the row-forwarding model inside ReportListView decides per append whether to batch. If batching() holds (forceBatching set through ForceRowBatching, or QAccessible::isActive()), it calls waiting(). Otherwise it calls Flush() at once, and the view gets a rowsInserted for each row. Batching was meant only to protect accessibility clients, but the per-row repaint is costly with no client at all. So the fix is to always call waiting() and let RowsWaiting's batch timer, or the showEvent for a hidden view, decide when to flush. The condition, forceBatching, batching() and ForceRowBatching all go. FlushRows becomes public so callers and tests can push waiting rows through on demand. The batch interval in the header also shrinks so the table still feels live. ConsoleView is moving to the same always-defer scheme.

With every append now deferred, the scroll logic in ScrollToLastRow needs care. At present it sets m_scrollAfterFlush whenever rows are pending and still falls through to the hidden check or to scrollToBottom. I'll check visibility first: a hidden view only sets m_scrollOnShow. A shown view with pending rows sets m_scrollAfterFlush and returns, so the flush and the scroll happen in one repaint and not two. There is one edge case: the view may be hidden between the scroll request and the flush. FlushRows then has to hand the scroll over to m_scrollOnShow rather than drop it, because the old isVisible() guard simply lost it.

The tests should stop toggling batching. One test should feed rows on a timer at roughly the link's pace to a shown view. It should check that rowsInserted arrives more than once but fewer times than there are rows, that the batches are contiguous and cover every row in order, and that the cell texts are right. It should also check that the scroll bar ends at its maximum with no selection. The hidden-tab test stays as it is, apart from the fixture's signature.